The area below the tabs in the main window is an empty placeholder, so there is no way to browse a saved catalogue. Typing or choosing a catalogue on the Browse tab, or opening one from the desktop through the command line, should load it and list its folders and files. The list should support the usual view styles, and the window should grow to show it.

Today MainWindow holds a bare QWidget, browseArea_, in the stretch slot of the layout. Nothing is connected to the Browse tab, so the catalogue path field leads nowhere. The window's header already has the state for saving (settings_, drives_) but none for reading a catalogue. I'll replace the placeholder with a BrowseView. That view works on state owned by the window: a Catalogue, a RowOrder, a FileTypeIcons and a ListModel built over those icons. I'm keeping these in MainWindow rather than inside the view because the search tab will probably need the same catalogue and model later, and one open catalogue per window is easier to reason about. Member order matters here. catalogue_ and model_ have to be constructed before browseView_, which binds references to them, so they go before the tab members.

The showEvent logic changes. Today it returns early unless there is a start-up error. Instead it must run exactly once, and shownOnce_ guards that. On the first show it opens a catalogue named on the command line, but only if that file exists. GrowWindow enlarges the window only on the first load, and grown_ tracks this so a size the user sets later is kept. When closeWhenListed_ is set, the window must also close once loading stops being busy. Tests should cover opening from arguments, a missing file being ignored, and the window growing once only.